When the editor starts and the last area from the settings, or a file named on the command line, fails to open, the error box appears before the main window is on screen. It sits over an empty desktop. Such start-up failures should be reported only once the main window is visible, so the user knows which program is complaining.

Today TFormMain::ReportingErrors calls m_asker->ShowError at once, whenever the action throws. At start-up that happens too early. Opening the last area probably fails before show. The command-line files are opened from showEvent, but the show event comes before the window is actually mapped. My fix is to queue messages in a pending list while the window is not yet on screen. showEvent then posts a zero-delay single shot to a new AfterFirstShow. That slot marks the window as on screen, reports the queued errors, and opens the command-line files. I considered showing the error inside showEvent itself, but that is not enough, because the window is still not visible there. I take the list with std::exchange so that m_pendingErrors is cleared before the loop runs, and I need the utility include for that.

The test asker also has to change. TScriptedAsker gets a ShowError that records the message as before. It also records the message in a second list whenever the parent's window handle is missing or not visible. The test should cover both start-up paths with a file that is not a valid area: the last area taken from settings, and a file on the command line. Each case should produce exactly one error and none in the shown-without-window list. The comment on SetCommandLineFiles should change too, so it says the files open once the window is first on screen.